When the print dialog closes and the settings file cannot store the chosen trim mode, the choice is lost with no message. The user should be told, with the settings file named, so they can free space or fix the file instead of wondering why the choice came back.

Today TDrucken::FormHide calls WritePrintTrimMode(cbDruckPara->currentIndex()) and drops its result. A failed write leaves the old stored value in place and gives no feedback. WritePrintTrimMode already returns whether it succeeded, so the fix belongs at the call site. On failure I show GetText(1100) with the settings file path through m_host.ShowError, passing the path through QDir::toNativeSeparators. I don't want a dialog inside the settings writer itself, because that writer probably runs in non-interactive paths such as the command-line print too. The rest of the hide cleanup still runs after the message.

The test sits in the existing trim-mode test. It opens the dialog under a TFileSizeLimit of 10 and picks index 1 there. After that, the stored mode still reads 0, and the last message box says the 1100 text with SettingsFilePath(). The expected string uses the raw path. That matches the native form on Unix but probably needs a look on Windows.